Importing a plot file can silently wipe the current layer. An empty or unreadable plot file, or one that only selects a tool, still replaces the layer with a result that has no path. A file that does hold a path overwrites a layer that already has a drawing without asking. The layer should only be lost when there is something to put in its place and the user agrees. A file that yields no path should leave the layer untouched and say so. A layer that is already empty should take the path without a question.

Today the command's entry point, `ImportPlotFile`, takes a name from the file dialog and hands it straight to `ReadPlotFile` with the target layer file as output. `ReadPlotFile` keeps the target only when reading fails. Otherwise it commits whatever it produced, even when that is no path at all. So an empty file, garbage bytes, or a lone `T10;` replace the drawing with nothing, and a real path overwrites an existing drawing without any question. The cause is that the target is the first place the result lands, so by the time anyone could judge the result, the old layer is gone.

I will read into a scratch file, `VekPlot.TMP` in `core::WorkFolder`, instead of into the target. `ReadPlotFile` already writes through a committed output, and reusing it this way is simpler than teaching it to hold records in memory. Then I load the scratch records and count the result as drawn only if some record has kind 12 or 27. If nothing is drawn, one warning shows text 1451 and then text 6202, and the target stays as it was. If something is drawn, the scratch file is copied over the target when `drawing::PathFileRecords` reports no records, or when the user answers yes to text 6203. A read failure shows text 28, and a failed copy shows text 8. The scratch file is deleted on every path out.

Because the dialog makes `ImportPlotFile` untestable, I'm splitting out a named-file function that returns whether the target took the path, and the command will call it. The test should pin the target bytes down as unchanged for empty, garbage, tool-only and "no" cases, and show that a "yes" or an empty layer ends with a kind-12 record. It should also check that exactly one box appears with the expected text, or none for the empty layer, and that no scratch file is left behind. The DIN/ISO import's empty case probably wants the same kept-layer warning, so its test needs a look too.